Cycling through captions in the player works, but the rule for which caption comes next (the preferred language first, then the rest in tag order, then off) lives inside the Qt screen. It should belong to the captions model so it can be tested and shared, with unchanged behaviour.

Right now QtPlayerScreen::nextCaptions builds the cycle itself. It puts captions.pick(std::nullopt) first, then every other entry from captions.languages(). It finds the shown language in that order and moves to the next one. When nothing is shown it starts at the front. When the shown language is last or not found, it turns captions off. That is model logic sitting in a Qt widget, so I move it into PlayerCaptions, which already owns pick and languages_. The screen then just asks for the caption after the shown one and passes the result to chooseCaptions.

I keep the behaviour the same. If pick returns nothing (no languages) or nothing is shown, the answer is pick's result. Otherwise I build the same order, skipping the first language, and step past the shown one, returning nullopt at the end or on an unknown language. PlayerCaptions needs <algorithm> for std::find. A test should cover the full cycle (off → preferred → the others in order → off), a list with no languages, and a shown language that is not in the list.